The worksheet has no way to analyse a vented (bass-reflex) box. The command line can read the textbook values from a box curve and fit a lossy box to it, but someone working in the worksheet has to leave it to do that. I want a vented-box section in the worksheet. The user picks the box curve from the reference data and enters the box's net volume. The section then shows the textbook values next to the lossy-box fit, and a graph of the box curve and the model with fL, fM and fH marked. Every message and label in it must be translatable like the rest of the worksheet.

The worksheet's strings live in a namespace of small functions, `WorksheetTexts`. Each one returns `QCoreApplication::translate` under the "TFormWorksheet" context, with the Japanese text as the source string. Near the end are `fitting()`, `columnStderr()` and `columnClassic()`, which the existing free-air and sealed-box parts use. The new vented-box part needs its own group title, slot label, table and plot titles, column headings, row labels, status messages and graph legends. None of these exist yet, so I add them here next to their siblings and declare them in the header.

Keeping them as functions here, and not as literals inside the part's widget, is what lets the test compare the part's status label against the exact same text. The test expects `ventChoose()` before anything is chosen and `ventVbNotPositive("0")` for a zero volume. It expects the shared `fitting()` while the fit runs, so I reuse that function and do not add a vented-specific "fitting" string. The command line already has similar wording in `CliMessages`: `boxFitLabel`, `boxNoLoss`, `boxFitHeading`. Those strings are plain English `QStringLiteral`s and are never translated, so borrowing them would leave the worksheet half-untranslated. The worksheet gets its own translated set, with the same meanings.

The table's row labels come from one `ventRow(int)` switch and not from eleven separate functions, because the part fills the table in a loop. The order is fixed: fL, fM, fH, Fb, α, fs, Vas, QL, QA, QP, and the default branch is the RMS |Z| residual. That gives the 11 rows the test expects, with Vas at row 6. The test reads that cell as the fitted Vas with two decimals and " L". `ventLossNames(int)` works the same way for leakage, absorption and port, with port as the default. The part can then join only the losses the fit actually kept into the text that `ventFitted` shows. `ventNoLoss()` stands in a Q cell where the curve shows no such loss, matching the CLI's "none seen".

For the formatted messages I use the multi-argument `arg(model, losses)`. That way a `%` sign inside the first substituted text cannot be taken for the second placeholder. `ventOtherBand` chains two integer `arg` calls for the box band and the free-air band, and `ventFreeAirFailed` carries the driver fit's own reason. `ventOnePeak` covers a curve with a single peak, meaning a sealed box or a blocked port. It sends the user to the worksheet's sealed-box section above, rather than to the CLI command the CLI message names. `ventNoFit` explains that only the textbook values are shown when the lossy model does not converge. The three mark labels, "fL 下のピーク", "fM ≈ Fb 谷" and "fH 上のピーク", plus `ventMeasured` and `ventModel`, are the graph's labels and legend entries.

Beyond this file, the header needs the matching declarations. The vented-box part itself has to use these strings: its slot, volume field, table and plot. The translation catalogues probably need the new source strings added so the other languages pick them up, and I still need to check how they are regenerated.

The test should drive the part end to end. It measures a driver in free air, then measures a simulated vented box (20 L, Fb 40 Hz, QL 7) and opens it as a reference. It should then check the label sequence: choose, then bad volume with an empty table, then fitting. The textbook result should be available at once with 11 rows. After the fit reports back, it should check Vas against 13.81 L and Fb and QL against the simulator's box, the Vas cell's text, that the plot's marks equal the textbook fL, fM and fH, and that the plot carries a dense model curve.